Suggestion output (the design table, CSV and JSON) currently reads from a frozen snapshot of a finished design, kept apart from the live design session. Variants that share their earlier entries should be able to branch from one live session and carry on independently, and every output should report what that session's window shows, without a separate snapshot type that must be kept in step.

TableOutput takes the design from a suggestion and from each candidate that has one, calls View() to get a TRecordView, and reads the entry texts through Entry() and the result labels through LabelText(). The design session is being made copyable and comparable, and the variant and entry code now returns and stores TDesignSession directly instead of TDesignRecord. So View() now returns the session's THeadlessView, and this function has to follow. The headless view already has LabelText with the same meaning, so only the entry accessor changes name, to CurrentEntryText. The design writer's AppendCsv and AppendJson get the same treatment, and the CLI design path is rebuilt on EnterDesign.

I prefer reading the live view over keeping a snapshot record alive beside the session. A second type would duplicate texts, colours and lines and could drift from what the session shows, while the headless view is already the single source. The row layout, the R_sense/L header text, the resistor/inductor split and the branch for a candidate without a design stay the same. A test should pin down that the table for a given set of options is unchanged: the Design line shows the entered R_sense and L texts, and each candidate row shows the entry text of the varied field next to its four result labels.